The desktop backend's open-file and save-file dialogs are set up by two copies of the same code. Each copy builds a QFileDialog from the request, sets the default suffix and name filters, selects the requested filter, runs the dialog and returns the first selected file. The two copies differ only in file mode and accept mode. Any fix to filter handling or to the result check has to be made twice and can drift between them. I want one place that decides how a file dialog behaves for a request, so that opening and saving stay consistent. What the user sees should not change.

Today Desktop::OpenFile and Desktop::SaveFile each build a QFileDialog on the stack. The parent is null, the caption is empty and the starting folder is request.initialFolder. Each copy applies request.defaultExtension as the default suffix and converts request.filter through ToolkitFilters into name filters. The one-based request.filterIndex selects a filter only when it falls between 1 and the filter count inclusive. Each copy returns false when the dialog is not accepted or no file was selected, and otherwise writes the first selected file into chosenPath. OpenFile uses ExistingFile with AcceptOpen. SaveFile uses AnyFile with AcceptSave. Everything else is the same line for line.

I'll pull that body into a free function in the file's local scope, next to title(). It takes the request, a FileMode, an AcceptMode and the output path. Both overrides become a single call with their own pair of modes. I'm not merging the two overrides into one method with a flag. The Backend interface has separate OpenFile and SaveFile entry points, and callers use them by name. Keeping them leaves the interface untouched. Passing both modes explicitly is better than deriving one from the other, because that keeps each caller's intent visible at the call site.

The edge cases have to carry over unchanged. A filterIndex of 0, or one past the end of the list, must leave the default filter selected instead of indexing out of range. A cancelled dialog must leave chosenPath unchanged and return false. An accepted dialog with an empty selection must also return false. Because I'm moving the code without rewriting it, these should hold as long as the bounds check keeps >= 1 and <= size together with the minus-one offset.

Elsewhere, the backup and restore handlers repeat the same request setup: extension "fbk", BackupFilter and filter index 1. That can become one helper there as well. Each handler passes only its own initial folder, the default backup file for saving and the backup folder for restoring. A test, ideally a manual check, should confirm three things. The save dialog still accepts a new name and appends the default suffix. The open dialog still refuses a file that does not exist. Both dialogs start with the first backup filter selected.